After a test of local files finishes, the results list is frozen. If I edit a page to fix a broken link or anchor, the only way to see whether it worked is to run the whole test again, which re-probes every network link and rebuilds the list. I want the pages of the last test to keep being checked while I edit them. Each saved page should be re-read shortly after the save and its rows replaced where they stand. Its local links should be checked on disk almost at once. Its network links should reuse what the test already learned, not be probed again.

Today a test of files goes through `StartTest` and `CollectRunFiles`, which copy the file list into `files_` for the run to work through. Nothing records the list, the path or the scope afterwards, so once the run ends nothing is left to follow. `OnThreadURLDone` shows each probe outcome and moves on without keeping it. `ExtractRunLinks` does the page reading inline: it maps the file, records its identity, hands the text to the run's own `local_checker_`, and filters the links through the rules. A watch has to read a page exactly the way a test does, or its rows would not match the ones they replace.

The controller needs to remember the last test. That means storing the collected files in `run_files_` and the path and scope in `run_path_` and `run_scope_`. When `keep_outcomes_` is set, and only for a file test (not a crawl), each network outcome goes into `kept_outcomes_` keyed by URL, with the later outcome winning. The watch code, which lives in its own file, can then answer most network links without a probe and fall back to the link cache. I could re-run `StartTest` on the saved page instead. That would go through `BeginRun`, open progress and redo the probes, which is the cost the watch is meant to avoid.

For reading, I'll split the mapping, identity recording, link gathering and rule filtering into `ReadPageLinks`, which takes the checker as a parameter. `ExtractRunLinks` keeps its behaviour by passing `local_checker_`. A watch can build one `LocalLinkChecker` for a whole batch, so pages linking to a changed page see the disk as it is now. `ReadPageLinks`, `ExtractRunLinks` and `LeaveOutSkipped` then move to a file of their own that both sides share.

Several edge cases need care. A new run must end the watch and forget old outcomes, so `BeginRun` calls `StopWatch()` and clears `kept_outcomes_` first. Probe replies for the watch arrive through the same `kProbeDone` message as the run's. `OnProbeDone` must therefore give `OnWatchProbeDone` first claim, before the crawl or run handling reads the outcome. `HandleMessage` gains a `kPathChanged` case that passes the path along; it does nothing when no watch is running. The settle timer probably needs handling in `OnTimer`, and I still need to check that. The header gains the new members, the `page_watch.h` include and the watch's entry points.

Tests should pin down several things. A normal test and a crawl extract the same links as before. A run started during a watch stops it. A probe reply carrying a watch job never reaches the run's bookkeeping. Outcomes are kept only when asked for and not during a crawl. A path change with no watch is ignored.